The stock market refusals and the lottery prize texts in messages.toml write the game's rule numbers as literal text. These are the minimum trade and each prize's amount. The content can therefore drift from the rules: change the least trade or a prize's amount, and the message still shows the old figure. The texts should name these numbers by blanks that the game fills from the rules. Content that leaves a required blank out should be refused with a clear message.

Today buyTooSmall, buyLastHundred and sellTooSmall are plain strings, read with stock.text and returned as they are by buyStock and sellStock. So "最小交易金额为100元" restates kMinimumTrade by hand. The prize texts are likewise read with row.variantText and kept verbatim, even though each prize already carries a numeric amount. Nothing ties the written "50万" to that amount, so the two can disagree with no check to catch it.

For the three stock messages, I turn them into TextTemplate read through textTemplate with the single placeholder "minimum". I fill them at the point of refusal with formatPlainNumber(kMinimumTrade). buyTooMuch and sellTooMuch mention no rule number, so they stay plain strings. For prizes, the text is a variant text (male/female) rather than a single template. I fill each variant once at load time with the amount in ten thousands, since the texts read "万". If a TextTemplate is missing a blank it throws invalid_argument, and I route that through row.fail("text", …) so the error carries the prize's position. Filling at load means the stored prize text stays a plain string, and the lottery code that shows it probably needs no change. messages.toml itself also has to switch to {minimum} and {amount}.

The tests should pin down the refusals. A buyTooSmall written with the literal "100元" instead of {minimum} must be refused as "stockMarket: buyTooSmall: missing placeholder {minimum}". Prize 0 written with "500万" must be refused as "lottery.prize[0]: text: missing placeholder {amount}". The existing female-missing case needs its search text updated to the {amount} form so it still matches the content.